The hours code sits in one flat folder, and the week panel's class name, HoursList, no longer says what it is. The wanted outcome is core services split from panel widgets, with the panel named for the week view it shows. This makes the code easier to navigate. The app, tests and benchmarks must keep building and behaving the same.

This fixture's openMain builds the hours panel through a PanelFactory lambda. It news up a HoursList from "hours/HoursList.h" with a HoursDeps of the hours service, settings, texts, clock, timers and images, then keeps the pointer in list_. Once the class becomes WeekPanel under hours/panel, the include and the constructor call here have to follow. The deps and size arguments stay as they are, so the panel's behaviour does not change. I rename rather than keep a HoursList alias. An alias would leave two names for one widget and hide stale callers.

Every other user needs the same edit. That covers the app's OnInit, the window test's open and its header (list_ type, and view() now returning ProjectListView), and the benchmark's ReloadPanel and repaint. Includes for JournaledHours, HoursService, ProjectTimers, TimerFile and HoursRows move to hours/core. The layout test's hard-coded week bar rectangles should use weekBarDay, so the test cannot drift from where the panel draws. The existing GUI tests passing unchanged is the check.